The tool options need a brush-angle popup that works like the existing size popup. It is opened from the angle field and has a slider for the brush angle that runs from 0 to 360. It also has a preview that draws the current brush tip turned by that angle. Moving the slider should write the new value back into the angle field and redraw the preview straight away, so users can see the rotation before they paint.

The size popup already follows a set pattern. A factory function takes the main window and returns the form. Display() ties the form to a QLineEdit, and accessors expose the slider and the image view so tests can drive them. I'll give the angle popup the same shape: a factory FormToolAngleAdjustment(window), a TFormToolAngleAdjustment with Display(edit), trkBrushAngle() and ievPreview(), declared in its own header next to the size form's. The slider starts from the edit's current text and covers 0 to 360. Its valueChanged handler writes the number back into the edit and redraws the preview from ToolState: the brush shape, width and height, rotated about the centre of the preview image. The preview has to be rebuilt on each change. A cached pixmap would leave the test reading stale pixels.

For the test I use a strongly non-square rectangle, 80 wide by 12 tall, so that a turn is easy to detect. At 0° a pixel left of the centre must be black and a pixel above it white. At 90° those two must swap, and the edit must read "90". The test also pins the slider's starting value and its maximum. I sample the pixmap after each change to check that the redraw happens at once. I expect a 100-pixel preview because the size test uses one, but the sampled points should stay well inside or well outside the shape whatever antialiasing does at its edges.